At four or more times oversampling, the sample-clock resampler still uses 16 taps. That spends work on a signal that fills only a quarter of the band or less. Add an 8-tap option for those rates, keep the resampling error below -60 dBc, and make sure the clock-drift tests cover it.

Right now resampler_taps gives 64 taps at os 1, 32 at os 2, and 16 from os 3 upward, and resampler_open rejects any tap count other than 16, 32 or 64. A signal oversampled four or more times occupies 0.42 / os of the rate on each side, and 16 taps is more than that narrow band needs. I'll split out os 3 so it keeps 16 taps and give os 4 and above 8 taps. I'll also accept 8 in resampler_open, and update the header comments and their "returns 1" wording to match.

This file's ClockDrift suite only covers 16, 32 and 64 taps today, so I'm adding two 8-tap cases. One is at 10 ppm with occupancy 0.105, which is 0.42 / 4. The other is at -120 ppm with 0.0525, which is 0.42 / 8. That exercises both a small positive drift and a larger negative one at the new width. The occupancy-based error test elsewhere should pin the -60 dBc bound for the tap count that resampler_taps picks.